In the Lisp explorer dialog, when the function list loses its current selection (current row becomes -1), the list should empty cleanly. Reopening the file should list its functions again. Today this path clears the list again from inside its own clearing, which is fragile. A test should pin down the behaviour.

Today OnFunctionSelected handles a row below zero by calling List_functions->clear() when the list still has items. Clearing a QListWidget makes it report the current row as -1 again. So OnFunctionSelected is re-entered while the clear is still running. The count guard stops this from looping forever, but the list is still being cleared from inside its own clear. fillFileList and Openfile call List_functions->clear() directly and probably trigger the same re-entry. I would rather not keep stacking guards in the slot. I'll add a helper, clearFunctionList, that holds a QSignalBlocker on List_functions while it clears. Every clear goes through that helper, including fillFileList, Openfile and the row < 0 branch.

The test opens a source file, selects a function and then sets the current row to -1. It then checks that the function list is empty. To confirm the blocked signals leave nothing stuck, it deselects and reselects the file. After that, "one" and "two" must be listed again.